The statistics print dialog lists the wrong years. In stand-alone mode it takes the first four characters of every file in the statistics folder that ends in ".sqlite", so names like "abc.sqlite" show up as the year "abc.", and other counties' files are mixed in. When the host already has a statistics database open, the dialog ignores it and neither lists that database's recorded years nor prints from it. The window title is also the same for all three modes. Years should come only from real data of the current county, and the title should match the mode.

Right now `ScanYears` takes only a folder and collects `name.substr(0, 4)` for every entry that is longer than ".sqlite" and ends in it, case-sensitively. It never checks that those four characters are digits or that the rest of the name is the county code. Junk files, other counties' files and names like "x.sqlite" all turn into entries in the year combo, and picking one leads to a connection string for a file that may not exist. The constructor also sets the title to 二次调查数据汇总表格 no matter which mode is used, so the SHD and MG launchers open under the wrong caption.

The fix for scanning is to give `ScanYears` the county as well. A file then only counts when its whole name is exactly the four-character year, then the county code, then ".sqlite", and the year itself passes `IsYear`. That one equality test rejects journal files, upper-case extensions and other counties' codes, and `IsYear` rejects non-digit years such as "201a". The results are still sorted, and an unreadable or missing folder still gives an empty list, because the error_code loop stays as it is.

The bigger need is the host's open database. I'm adding `m_strDbFile`, and the three launchers get a trailing `database_file` argument defaulting to empty so existing callers still compile. When `m_strDbFile` is set, `LoadYears` opens it with `db::Connection` and asks `CompletedYears` for the county's years, which are taken from the run record rather than from file names. A `db::DbError` becomes a message of the form "读取统计年度失败: " followed by the error text, and the combo is left empty. Printing has to use the same file, so I'm factoring the choice of connection into `PrintConnection`, which returns either `m_strDbFile` or the per-year `StatFileConnection`. I'm also moving the after-print handling into `ReportPrinted`. I'm choosing the run record over scanning for files near the open database, because the record knows which jobs actually completed.

For the title, a static `ModeCaption(int)` maps modes 1 and 2 to their own captions and anything else to mode 0. The constructor uses mode 0, and `OnInitDialog` resets the title from `m_nMode`. Because it is public and static, the host's menu can use the same strings, so a menu entry and its dialog's title can't drift apart.

Opening the written workbook when 查看 is ticked should go through an injectable `Viewer`. It defaults to `QDesktopServices::openUrl` on a local-file URL and returns false when nothing could show the file. Tests can then replace it instead of launching a real program. This mirrors the existing `RegionChooser` hook.

Tests should pin down several things. First, `ScanYears` with a mixed folder returns only "2009" and "2010" for county 330102, and an empty list for a missing folder. Second, with a host database whose run record has jobs across several years and counties, only the completed years of the county appear, and a year whose last job never finished is left out; for the seeded jobs that should give 2009 and 2013, and the reports should be read from that file. Third, each launcher's dialog should carry its mode's caption. The GUI test of the main window probably needs updating too, so that each report dialog opened from the menu checks its title and reads the window's database.